The polyhedron feature records carry more than the closest-feature walks read. Every record stores its own type tag, a vertex keeps a pointer into the caller's position array next to its prepared copy, and an edge stores whole end planes plus its vector. A walk step therefore touches more cache lines than it needs to. The records should shrink to what the walks read, with an edge fitting one cache line. The polyhedron tests should keep checking the same geometry and Voronoi-plane invariants against the slimmer records, so the graph's correctness stays pinned down.

The polyhedron tests currently read fields that are leaving the records. They check each feature's kind through `vertex.type`, `edge.type` and `face.type`. They compare the edge end planes as the members `edge.tail_plane` and `edge.head_plane` against `edge.vector.length()`. They find a ring corner through `*poly.vertex(entry.vertex).position`, and they check that `vertex.prepared_position` equals `*vertex.position`. Once the records lose the type tag, the position pointer, the edge vector and the full end planes, none of this compiles. Each check needs a form that still says the same thing about the graph.

The kind now comes from which array a record lies in, so the checks ask the polyhedron for the type of a record's address instead of reading a tag. For its end planes the edge keeps only its unit direction and the two plane offsets, so the end planes become accessors. The length comes from the polyhedron's edge vector (head minus tail). The invariant stays the same: the tail plane, evaluated at the head, and the head plane, evaluated at the tail, both give the edge length. That is what holds the edge between the two planes. For the box every edge has positive length, so the unit-direction assertion still holds. A zero-length edge would have a zero direction, but no fixture here builds one.

Ring entries probably no longer name a vertex, since the walk only needs the edge and the plane. I could keep a vertex index in the entry just so the tests can read it. That would put back bytes on exactly the run of memory the walk scans, which defeats the point. Instead I derive the corner from the edge. The face whose ring runs head to tail is `face0`, so a ring leaving through an edge of which the face is face 0 starts at the edge's head, and otherwise at its tail. A small helper in the test's anonymous namespace does this. It is used by every check that puts ring corners on the face plane, and by the check that averages a face's corners to get a centre lying behind both edge face planes.

Without the pointer, the prepared position can't be compared against what it points to. The honest check is against the caller's array itself. The test already owns `corners` and moves `corners[3]` in the second pass. So it walks the vertices by index and expects `prepared_position` to equal `corners[v]` after `prepare()`. That pins down both that preparing copies the positions and that it picks up a moved corner. It relies on vertex order matching the corner order, which is how the polyhedron is built from that array.

While I am in the cone loop, I also want the cone entry's `other_end` checked. It is the one thing the cone carries so a walk can look along an edge without reading the edge record. The test should confirm it is the edge's head when the vertex is the tail and the tail otherwise. The existing check that the entry's plane is the edge's plane at that vertex stays, now through the accessors.

Beyond this file, the collision code that dispatched on `feature->type` has to ask the owning polyhedron. That means the contact-normal helper needs to be told which polyhedron the walk ran on. Edge-face clipping has to use the computed edge vector. Asserting at walk construction that each starting feature belongs to its polyhedron is worthwhile, since the type lookup now depends on that membership.